When importing images, the progress window is opened and closed with separate calls around the file loop. If that loop ends through a failure instead of finishing or being cancelled, the window can stay on screen. It should close however the import ends, and export and backup should behave the same way.

Today ImportImages calls progress->begin before looping over the files and progress->finish after the loop, each behind a null check. A normal finish or a cancel-break reaches finish. Anything thrown from RegisterOutsideFile or the string building skips it, and the dialog stays up. I still need to check what RegisterOutsideFile can throw, but the pairing should not depend on that. ExportImages and CopySelectedToBackup repeat the same begin/cancelled/step/finish pattern. So rather than a try/catch at each site, I'll add a small scoped helper. It begins in its constructor, finishes in its destructor, and absorbs the null-progress checks. It is non-copyable, so finish runs once.

I put the run in its own block so the window closes before the trailing ";" is appended and setNewIds triggers the refresh. Files registered before a cancel still end up in ids. I'm also keeping processEvents from firing timers while the dialog pumps events, so no other module code runs mid-transfer. A test should use a recording progress and check three cases: finish is called exactly once on a normal run, on a cancel, and when registration throws. It should also check that a null progress works.